The cab's size, 64 by 36, is written out by hand in the drawing code, the sprite catalog, the transition and landing-gear sheets, and the tiles checks. The level checks also assume a cab box. If any one of these copies drifts from the others, sprites and gap checks disagree, and nothing catches it. The cab's box should have one source that all of them follow.

Right now the header comment on DrawCab describes the cab as 64 x 36, and each user repeats those numbers. CabSide and the smoke canvas both allocate 64 x 36, and the loops run to 64 and 36. The Transition sheet, its catalog entry, and the required Taxi and TaxiDamaged groups hard-code the same pair. The level checks size their gaps from the shared game_rules header. So the picture size and the gap rules are linked only by agreement.

I will make game_rules::kCabWidth and kCabHeight the one source and use them in all those places. The header comment should point to that box rather than repeat the numbers. The rows 8..33 body band and the polygon coordinates stay literal, since they are artwork inside the box. The landinggear entry and the passenger width check move the same way. A test should check that the generated Taxi frames match the game_rules box.